When a form is unloaded while a message box or input box it owns is still waiting for an answer, the program crashes. One case is the splash screen, whose timer unloads it while a box explains why the database could not be made. The box should stay up until the user answers it. The unloaded form's window should go away only after the box closes, so the user sees the message and the application neither crashes nor leaks the window.

Today SyncAll, on finding a window whose form is no longer loaded, hides it and calls deleteLater right away, because a handler of the window may still be running. But QtMsgBox and QtInputBox build their boxes on the stack of the caller, as children of the form window, and block in exec(). If a timer unloads the form while the box is open, the nested event loop processes the deferred delete. The window then destroys its child box, and when exec() returns, the stack object is destroyed again. That is a double free.

Instead of deleting at once, I keep such windows in a retired_ list of QPointer<FormWindow> and let a DeleteRetiredWindows pass decide. A window is still deleted later unless one of its direct children is a visible top-level widget, meaning a box is open. Those stay hidden in the list. The QPointer lets me drop entries that were already destroyed some other way. I could reparent the box away from the window instead, but the box's parent is what makes it a dialog of its form, so I leave ownership alone. The destructor also has to delete any retired windows still left.

Something must revisit the list once the box closes. So after exec() returns, both QtMsgBox and QtInputBox call ScheduleSync, and the next SyncAll deletes the retired window. A test should cover both kinds of box. It unloads the opener while the box waits, runs SyncAll, and flushes DeferredDelete. It then checks that the box still exists and is visible, and that after answering and flushing again the window is gone and WindowFor returns null.